When an input clip ends before the effect does, because its last keyframe comes before the end, the clip's read-ahead keeps decoding frames past that keyframe. Those frames are never drawn. The decoder time and memory they use are wasted, and the waste grows with long clips that are shown only briefly. The renderer should let each input's media know the latest point it will ever be asked for. A clip should then stop decoding ahead just past that point, while still giving any frame that is asked for later. A looping clip shows its frames again, so it should be left as it is.

Right now the renderer is built from an animation and a list of media and says nothing to the media about how far into them it will go. RenderInto asks a track's media for (time - Start()) * seconds at times up to End(). So the latest second any track needs is (End() - Start()) * settings.seconds. The read-ahead thread in the clip decoder cannot know that, so it keeps decoding. I want the renderer constructor to compute this bound once per non-empty track and pass it through a new virtual hook on InputMedia. The hook does nothing by default. Tracks map to media by index modulo the media count, so a media shared by several inputs is told several times and keeps the largest value.

I'm treating the bound as a hint, not a hard stop. Clip stores it and hands it to the read-ahead, which decodes up to the first frame after the bound and no further. If something later asks past the bound, it still decodes. A loop ignores the bound, and so does a negative or NaN value, which the !(seconds >= 0) check catches. The decoder is freed on Suspend and rebuilt in Reopen, so Reopen has to hand the bound to the new decoder again. The wrapping media, Timed and SharedClipView, have to forward the call to what they wrap, or the hint gets lost.

A renderer test should use a media that records what it is told and the largest second it is asked for. It should check that the media is told before any frame is rendered, once per track. It should cover a full-length input, an input from a quarter to three quarters, and two inputs sharing one media, where the larger bound wins. Across a sweep of renders, the largest second asked for should equal the bound exactly. A read-ahead test should check that decoding stops at the first frame past the bound, resumes when asked, and respects the bound again after a seek.